Finding link candidates in a large text runs as one single-threaded pass, so big documents take longer than they need to on a multi-core machine. Large texts should be searched in about half the time by working on two parts at once. The result must match the one-pass result exactly: the same candidates in the same order, with the same "repeats the previous one" markings. Small texts are not worth splitting, so callers need a way to say from what size splitting is worth it.

Today FindAllLinks reserves room for the whole text in a LinkCandidates, runs FindLinks over it and pushes each candidate in turn. LinkCandidates keeps the bytes in one buffer with end offsets and a repeats_previous_ flag, so a candidate equal to the one before it does not store its bytes again. The plan is to cut the text into two halves, run them side by side with RunSideBySide, and join the two results.

The cut has to fall on a blank. The word walk splits at every blank, so a blank makes a boundary that probably leaves every candidate as the one-pass walk finds it. I search for a blank from the middle onward; if there is none, or the text is shorter than the caller's split_from, I do a single pass as before. The blank goes to neither half: the first half ends just before it and the second starts just after it. Joining the halves needs a new LinkCandidates::append. Within the second half the repeat flags are already right. Only its first candidate can repeat the first half's last one, and the second half could not know that. So append compares the two, drops that candidate's bytes if they match, shifts the ends by the base offset minus the skipped bytes, and sets the first flag to match.

FindAllLinks now takes a second parameter, so every caller needs a look and a split_from value. A test should build random texts from pieces such as tags, CR LF, runs of blanks and two copies of one link next to each other. It should force a split with split_from of 0 and check each candidate and each repeatsPrevious flag against the candidates found the plain way.